Each filtering section (keywords, rewrite, URL blacklist, URL filter) registers its own stage and hook callbacks inside its constructor. Which callbacks run at which stage is therefore scattered across the sections. It should instead be declared in one central place per section.

Today KeywordSection's constructor runs its FATAL_ASSERTs and update(), then adds keyword_respcheck at STAGE_RESPONSE_CHECK and keyword_buffcheck at STAGE_BUFFER_CHECK to processors. It also adds keyword_prerespmod to hooks at HOOK_PRE_RESPONSE. RewriteSection, URLBLSection and FilterSection do the same with their own callbacks. Constructing a section therefore also wires it into the pipeline as a side effect. I want construction to cover only parsing and validating the declarations, and each section's callbacks to live in its row of a sections table.

So I am taking the processors.Add and hooks.Add calls out of these constructors. In the header, the constructor comment keeps only the declaration requirements. The comment above keyword_buffcheck, keyword_respcheck and keyword_prerespmod now points at the table row. I do the same for RewriteSection's header. The table rows still need a look. They must carry exactly the same callback-to-stage pairs, including the HOOK_PRE_RESPONSE hook, or a stage silently stops running. A test should pin that each stage and hook still invokes the same callbacks as before.